Drawing a specimen sheet with `pixmint-export --png` starts a GUI application, so the program pulls in Qt's GUI stack and its system libraries (GL, X11 and the like). Build servers often lack these. The converter should load no GUI library at all, for any output.

Sheet labels must still appear where no system font such as DejaVu Sans is installed. They should be drawn crisply in the labels' gray, with no blending. Users also want a plain `--grid` sheet that a paint program can edit and that pixmint-import reads back. It should be refused without `--png` or together with `--text`.

Today `main` checks whether `--png` appears among the arguments. If it does, it builds a QGuiApplication, forces `QT_QPA_PLATFORM` to offscreen and hides non-critical platform warnings while doing so. The comment there says drawing text takes a GUI application. That choice ties the whole binary to QtGui, so the loader needs libQt6Gui and everything behind it even when only C++ is being written. On a build server without those libraries, the program cannot start. I am replacing all of that with a plain QCoreApplication. Qt still gets no arguments, so it cannot read `-platform` or similar from the command line.

Dropping QGuiApplication alone is not enough while the sheet code still uses Qt's painter and fonts. The labels then have to come from somewhere other than QtGui's text rendering. The test's wording describes two cases. Where DejaVu Sans is present, it is probably read directly, perhaps through FreeType, which the importer already uses. Where it is absent, the label falls back to the font's own glyphs, drawn in the labels' gray. The image writing probably has to avoid QImage as well. I still need to check that the PNG path in the sheet code stays within QtCore.

The link-time property is the one most easily lost again, so I pin it in `drawsSpecimenSheet`. On Linux, running the exporter with `LD_TRACE_LOADED_OBJECTS` set makes the loader list the libraries it would load instead of running the program. I assert that the list contains libQt6Core, as a sanity check that the listing happened. I also assert that it contains none of libQt6Gui, libQt6Widgets, libQt6DBus, libGL or libX11.

For the fallback I add `labelsWithoutTheirFont`. It writes a font with one glyph named "C27  A", whose five columns are all 0xff, so every pixel of it is lit. It runs the exporter through `unshare -rm` with a tmpfs mounted over the DejaVu directory, so the font is hidden from that process only. If the mount fails, the shell exits 77. Any failure whose standard error does not start with "pixmint-export" means the machine offers no private mount namespace, so the test skips. On other systems it skips outright. At scale 1 the sheet must be 110 + 2·8 by 8 + 13 + 3·8 pixels. Every pixel must be 0, 128 or 255, so antialiasing in the labels fails the test. Exactly 5·8 pixels must be gray: one fully lit "A" drawn as label text from the font itself.

The new `--grid` mode also needs its refusals pinned in `failuresWriteNothing`. `--grid` without `--png` must fail with "--grid draws into an image". `--grid` with `--text` must fail with "give --grid or --text, not both". Both cases must still leave no output behind. In ExportOptions, `--grid` without `--scale` defaults the scale to 1, since a paint program shows one pixel per pixel.

The remaining edge cases sit around the environment. The loader-trace check only makes sense on glibc Linux, so it is guarded. The unshare test must not turn an unprivileged sandbox into a failure, which is why it skips rather than fails there. It must also not hide a real exporter error, which is why the "pixmint-export" prefix on stderr decides between skipping and failing.